The look of the phone client's windows is hard-coded in C++: the main window, the call record rows, the login form and the settings dialog each build their own style sheets with picture paths in their constructors. Changing a picture or colour means editing and rebuilding several files, and the rules repeat and drift apart. A call-record row also never loses its red "missed" number once it has shown one. I want the skin described in one place outside the widget code, with the windows looking as they do now, and each record row showing the correct call direction and colour every time it is filled.

Right now every window dresses itself. The main window's source file has helpers in an anonymous namespace, keyStyle, tabStyle and pictureStyle, and its constructor loops over the twelve keypad buttons with image names like "11" and "12". It also sets sheets on tbAdd, tbDel, d13, d14, the three tabs, the account and setting buttons, the audio and mic toggles, the hang-up button, widget_3, widget_4, listWidget, listWidget_2 and the input field. The call record has its own buttonStyle, the login form has three const char sheets for the combo boxes, password field and login button, and the settings dialog has toolButtonStyle plus a plain and a selected frame sheet. Many of these are the same rules written slightly differently.

I want all of that to live in one application-level skin sheet. The widgets keep their object names and classes, so selectors such as QWidget#widget_3 or keyed on object names like d1 and tb2_2 can reproduce each rule there. Then the constructors only do behaviour: checkable tabs, tooltips, accessible names, palettes, delegates. I include a small widgets/skinstyle.h helper in each of these files for the few things a static sheet cannot express by itself.

The first of those is state that changes at run time. CallRecord::setHistoryData currently builds a fresh style sheet for toolButton_3 with callin, callout or callmiss pictures. Only when the call is missed does it set a red sheet on label, and it never sets it back. A reused row that once showed a missed call stays red. I replace both with SkinStyle::setState, which probably sets a dynamic property and re-polishes the widget: "callType" gets data.type and "missed" gets whether the type equals "miss". The skin then selects on those properties. Because the missed flag is written on every fill, true or false, the stale red goes away. The spoken accessible name still follows the same three branches. The settings dialog's selected-frame picture is probably handled the same way through a property, and I need to check that the selection code sets one now that kSelectedFrame is gone.

The second is palettes. Once a sheet applies to a widget, Qt tends to take over its background and ignore the palette's window brush. listWidget_3 and the two login check boxes rely on their palette. I call SkinStyle::keepWindowBrush on them so that the palette colours set right after keep working. I should confirm its exact effect in the helper before relying on it. The existing palette code for leInput, listWidget_2 and the check boxes' text colour stays as it is.

I choose one external sheet over just merging the helpers into a shared C++ file. A shared helper would still bake paths into the build and leave rules spread across constructors. Picture paths stay relative (image/...), so the sheet depends on the working directory the same way the old strings did. The settings dialog's note about style sheets blocking font inheritance still applies, and its font hand-down code must stay.

Tests should pin down the following. None of the touched widgets carries a widget-level style sheet after construction. setHistoryData with "in", "out" and "miss" sets the callType property accordingly. Filling a row first with "miss" and then with "in" leaves missed false. The accessible names still match the type. The list and check boxes keep the colours their palettes ask for.